The same small definitions are repeated across the pairing code, its tests and the sample host programs. Three sample host sources each carry their own copy of a wall-clock-in-milliseconds helper. Two pairing test files each redefine the test codes' expiry time and a week in milliseconds. The pairing store hides its "denied" error behind a local alias while its tests spell the full name. Each definition should live in one place and be spelled one way, so copies cannot drift. Behaviour and every error a caller can observe must stay exactly as they are.

In the pairing store, the anonymous namespace defines short aliases for several `LANPairingError` values: `kDenied`, `kInvalid`, `kExpired` and `kStorage`. `kDenied` is used at six refusal points. In `enroll` it covers a host whose stored `os` differs from the code's, and a host list that is already at `kMaxHosts` after the old record is erased. In `bindRemote` it covers a host that is not found or whose `isLive` check fails. It also covers a host missing from `authenticated` and from `success`. The tests compare against `fail(LANPairingError::denied)`, so a reader moving between the store and its tests has to resolve the alias to see they match.

As part of removing needless indirection across the codebase, I'm dropping the `kDenied` alias and writing `LANPairingError::denied` at each of those call sites. The other aliases stay: `kExpired` is still used in `success` for an invitation outside its window, and I'm leaving `kInvalid` and `kStorage` alone in this pass. I'm not renaming the enum or adding a helper, because that would be more churn than a plain spelling change needs. Every condition and comparison stays exactly as written. That includes `>=` against `kMaxHosts` and the `isLive(clock_->wallMs())` check, so the error returned on every path is the same value as before.

The same cleanup runs through other files. The test-local expiry and week constants go away in favour of shared test definitions. The computed values must stay equal, because boundary cases like "used 604799999 ms ago" and "invitation at expiry - 300000" depend on the exact numbers. The sample host programs' private `wallMs` copies collapse into one declared in the wire header. The file that calls it unqualified needs a using-declaration, and every former user needs the header included. I should also check whether any remaining file still includes `<chrono>` only for the helper it no longer defines.

No new test is needed, since nothing observable changes. The existing tests should keep passing unchanged in meaning. They pin denial for a wrong key or unknown host in `success`, `expired` at the exact expiry time, and the week and five-minute liveness boundaries. If any of them shifts, a shared constant was wired to the wrong value.